The merge conflict dialog opens wherever the window system puts it. It often covers the window, so the record a conflict is shown on is hidden. It also opens with nothing selected and the Take button disabled, so a keyboard user has to pick a conflict before taking anything. The dialog should open beside the main window, and the first conflict should already be ready to take from the keyboard.

Today the MergeDialog constructor connects to DocumentEditor::Replaced, calls Refresh, focuses list_, and sets up the undo keys. It never positions itself, so the default placement can cover the page where a record is shown. I'll call PlaceBesideWindow with parent->window() when there is a parent. The placement logic probably lives in ui/window_placement.h, which also needs including. The QScreen include suggests I'll need screen geometry for this.

Refresh always ends with take_->setEnabled(false). Rows for whole records and lines have ItemIsEnabled cleared, so they can't be taken. After rebuilding, I'll make the top-level item at index 0 current and select it only if it is enabled. Take is then enabled only when the current item is enabled. This also runs after every Replaced, so the selection goes back to the first row each time, which should be acceptable.

Edge cases are an empty list, which leaves Take disabled, and a disabled first row, which is current but not selected. A test should open the dialog with a field conflict first and check that Take is enabled. With a record conflict first, Take should be disabled.